When I copy text from a document view, tables reach the clipboard in a form that does not paste usefully as plain text. I want each table row to come out as one line of tab-separated cells, so that a copied table pastes into a spreadsheet as rows and columns. The RTF copy should keep working as it does now.

Right now TFrmMain::CopyToClipboard builds the QMimeData itself. It bails out when there is no view or GetSelLength() is zero. It sets the text from FromCp1251(GetSelText()), adds "text/rtf" from SaveToStream with the clipboard flags, and hands the result to the clipboard. That puts the form's knowledge of the selection in the wrong place. GetSelText has no idea of table structure, so cells and rows probably come out flattened. The frame that shows the document does know the structure, so the frame should supply the clipboard content.

I'll move the job onto the viewer interface as a virtual SelectionMimeData that returns a unique_ptr, and null when there is no selection. The default keeps today's behaviour of RTF from SaveToStream plus GetSelText. Frames that show tables override it with tab-separated cells, and the RTF viewer can produce its own text plus RTF written for the clipboard. CopyToClipboard then only checks for a view, asks the viewer for the data, and releases ownership to the clipboard. With no selection it simply leaves the clipboard alone.

A test should cover a select-all over a table giving "\t" between cells and "\r\n" between rows, with the RTF parsing back to the same text. It should also check that a selection starting partway through a table takes only the cells it touches, and that an empty selection gives null.